The global objects are freed in two places that can drift apart. The main window frees them when it goes away, and the application context's destructor does its own teardown with its own order. Teardown should happen in one place, in a single fixed order, and it must be harmless to run more than once.

Right now ~AppContext resets currentFeature and featureSetter, then zarvVar, globalVar, constLang and constVar. It then unloads the command library before the language library. The header comment says the objects are freed in reverse creation order when the main window goes away, so that path probably has its own copy of the same teardown. Two copies can drift. Here they already disagree on library order, and the destructor's version is not obviously the authoritative one.

I'll put the object resets and library unloads into one member, FreeGlobalObjects. It frees TZarvVar, TGlobalVar, TConstLangV and TConstVar in that order, then unloads the language library and then the command library. The main window, ShutdownGlobals and the destructor can all call it. Resetting a null unique_ptr does nothing, but unload() being idempotent still needs a check. The destructor delegates to ShutdownGlobals. I still need to check that ShutdownGlobals now takes over the currentFeature and featureSetter resets the destructor used to do. A test should run the teardown twice without a crash and check the order in which things are freed.